When the disk is busy, for example with a large copy running next to a recording, a data sync after a header update can take many seconds. While it waits, the recording writer stops draining the capture inbox. The inbox fills and audio buffers are dropped, so the saved file is missing sound. A slow sync should never cost audio. Capture should keep flowing into the file while a sync is pending, and every sample should end up in the file. A sync that fails should still end the recording as a write failure.

Today, I believe, writer_task calls sync_data on the file right after each periodic header update and blocks until it returns. The existing test EachHeaderUpdateAndTheEndSyncTheFile reflects this. In its failing case it calls result.get() and expects the writer to end by itself with WriteFailed and the sync's error, with nothing more sent. That works only because the failure shows up on the same thread and at the same moment as the sync. The cost is that a sync stuck on a busy disk stalls the whole writer. The inbox holds only a few seconds of 20 ms buffers, so a long stall turns into dropped audio.

My plan is to take the sync off the writer's path. At most one sync runs at a time, in the background, and the writer keeps pulling chunks and writing samples meanwhile. If further header updates come due while a sync is outstanding, they must not start extra syncs or queue up a pile of them. Once the running sync finishes, one follow-up sync should cover what is due. The stop has to wait for whatever sync is in flight and then do its own final sync, so the file is durable when the result comes back. I considered syncing less often, or handing each sync to its own thread. Neither works: the first only shrinks the window in which audio is lost, and the second lets syncs overlap and pile up on a disk that is already slow.

Moving the sync makes failures arrive asynchronously. The writer will probably notice a failed sync only on its next pass, when a chunk arrives. So I am changing the failing case to send one more mic chunk, as a capture that keeps running would. It then uses by_itself() to assert that the writer ended on its own with WriteFailed and the original error, and did not carry on past the failure.

For the hang I need a file system whose sync_data blocks until the test releases it. It wraps the real system_files, counts syncs begun (including ones still waiting), and exposes a release. WriterRun gains a pointer to the file system it hands to the writer. That pointer defaults to the faulty-files instance, so the other tests are unaffected. The test must never leave the writer stuck behind a held sync when an assertion fails. A guard object therefore releases the gate and sends mic end in its destructor whenever the writer is still running.

The test itself runs at 16 kHz mono, where the resampler holds back the newest sample. It writes 5000 samples, advances the clock ten seconds, and sends one more buffer so that the first sync begins and then hangs. Next it pushes 1500 buffers of 20 ms while advancing the clock. That is thirty seconds, several times what the inbox holds, and two more header updates fall due in that span. Every offer must be Sent, and every hundred buffers it checks that everything except the held-back sample is already written. While the sync is held, the begun count must stay at 1. After the release, capture continues until exactly one further sync begins, with nothing dropped.

At the end, finish must report no error, and the sample count must match everything sent minus the held-back sample. The data size in the header must be twice that, and the file's samples must equal exactly what was sent. The begun count must reach 3 in total, the last sync being the stop's own.